The loader tests say the same thing several times over. A zero-filled file has its own test beside the table of display forms. A refused file is covered by two near-identical tests, one for paths that cannot be opened and one for files too short for the fields, and they check slightly different things. The fixture header is also now reached under its support/ path. I want each behaviour stated once as a table of cases, with every case held to the same checks. That way a future refusal reason or display case is one new row, not another copied test.

Right now ZeroFileShowsZerosAndAnEmptyName drops a 958-byte zero file and checks three things: no box, an open file, and the texts "0", "0", "", "0.000", "0.000". ShowsTheFieldsInTheirDisplayForm loops over cases built from raw floats and a name. It calls file_with_values inside the loop and checks for no box and for the shown texts, but it never checks that a file is open. The zero file is just one more display case that happens to be built differently. So I'll change the case struct to carry the file's Bytes directly rather than the five values. The zero file then becomes the first row, and the loop checks g_open_file for every row. I'll stream c.shown[2], the name, into the expectations so that a failure says which row it was.

The refusal side has two tests that share a body. AFileThatCannotBeOpenedLeavesNoFileOpenAndTheFieldsAsTheyWere covers a missing path and the fixture folder itself, and expects "Error: File open error". FilesTooShortForTheFieldsAreRefusedAndChangeNothing covers sizes 0, 1, 359, 613, 846, 950 and 957, and expects "Error: File too short for a wlp file". Both drop a good file first, snapshot g_field_record and shown_texts, drop the bad one, and compare. Only the short-file test also checks that the file's bytes are unchanged, which makes sense only where a file exists. The rule is the same in both: a refused drop leaves no file open and changes nothing. So I'll write one test with a Case of a description, a path, an optional Bytes, and the expected box text. The bytes check runs only when the optional holds a value.

I'll build the cases as a vector because the short files are generated in a loop. Each size's file comes from random_bytes seeded with the size, as before. One thing I want to fix while here: the old loop wrote every size to the same "short.wlp", overwriting it. Giving each its own name, "short" plus the size, keeps the cases independent and lets them all be created before any is dropped. SCOPED_TRACE with the description replaces the ad hoc streamed size, so every expectation in a case is labelled. The good file is built once, and the merged test uses the short-file test's values (0.5f, 0.25f, "kept", 5, 6). Nonzero sun angles make the "fields as they were" check slightly stronger than the zeros the open-error test used.

Edge cases I should keep: size 0 is an empty file that exists, which is distinct from the missing path. The size comment should say what the numbers mean. Each ends inside, or just short of, one of the five fields, so every field boundary gets exercised. Dropping a folder is a path that exists but cannot be read as a file, so it stays as its own row.

The includes need attention. The display table uses std::numeric_limits, the new test uses std::optional, std::string and std::vector, and this file should include those itself rather than rely on what the fixture pulls in. The fixture header is now included as "support/paramfile_fixture.h", matching how the other paramfile tests reference it. I'll check that the build's include paths resolve that form here as well.

The tests should pin down these things. Every displayable file, including the all-zero one, opens with no box and shows the exact expected texts. Every refusal produces its specific box and leaves g_open_file null. The shown texts stay the same, and the raw g_field_record stays byte-identical, compared with memcmp. An existing refused file keeps its bytes exactly.